The roll-call sheet export must treat every seat as a code. The existing check covers only a seat with a leading zero, such as "01". A seat like "12" reads as a plain number, so the sheet may write it as a numeric cell, unlike the seats above it, and the printed column would look uneven. Every seat cell should be stored as text and centred like the rest. The exported file's name should also say what it holds: it should begin with the grade group, the class and "点名册", then an underscore.

The read-back test for the roll call currently seeds a school whose seats all come out with a leading zero ("01" through "05"). It checks that A3 is not stored as a number, with the comment that "01" keeps its zero. That only proves a code that could never pass for a number stays text. It says nothing about a seat such as "12", which a writer that guesses cell types from content could turn into a numeric cell. A numeric cell would be aligned differently from the others and would stop being a code.

So I want the fixture to carry one student whose seat reads as a number. I'm adding a 初中 student with number 20250312 and name 十二号. The seat column should then show "12", probably taken from the number's last two digits, as the other seats are. That student adds a row, so the sheet grows from five used rows to six. The printed-table check has to cover rows 2 through 6 instead of stopping at 5, and the used-column count stays at 33. Row 6, column 1 should read back as "12" through ImportWorkbook.

For the type and alignment check, I'd rather loop over both A3 and A6 than write a second near-identical assertion. Each should not be a number and should have horizontal alignment "center". Checking alignment as well as type matters because the visible symptom of a number slipping through is how it sits in the column, not only its cell type. I'm using QVERIFY2 with the cell name so a failure says which seat broke.

The export's file name is also worth pinning down. The test already receives the path from the recorded opener. I'll assert that its file name starts with "初一年级组三班点名册_" and leave whatever follows the underscore open, since it is probably a timestamp or disambiguator I don't want to freeze. That needs QFileInfo. The survey-sheet and score-analysis exports get matching prefix checks in their own tests ("初一年级组学籍表三班_" and the group name plus "成绩分析_"), so the naming rule is tested consistently.

If the writer currently infers numbers from digit-only strings, the seat column in the roll-call export needs to be written explicitly as a string, with centre alignment. I still need to look at how the export builds those cells. The header cells C2 and AG2 must stay numeric, and the existing assertions keep them that way, so whatever fix I make must not force every cell to text.